In the main menu, two commands share an access key with another item in the same menu. In File, "Export games..." and "Settings..." both use E. In Action, "Show progress" and "Pass" both use P. Pressing the letter does not reliably pick one command. Each item should get a unique key.

The test PopupsItemsAndSeparatorsInOrder flattens each popup into a string of caption=command-id entries. Reading the expected strings shows the clashes. In the File popup, "&Export games..." (32781) and "S&ettings..." (229) both mark 'e'. In the Action popup, "Show &progress" (209) and "&Pass" (218) both mark 'p'. With duplicate mnemonics, Windows-style menus cycle between the matches instead of running the command. I am moving the key on the less-used item, not on Settings or Pass, which users probably already know. Export becomes "Expor&t games...", since 't' is free in File. Show progress becomes "&Show progress", since no other Action item uses 's': Suggest marks 'm' and Switch marks 'w'.

Only the captions change. Command ids, accelerator text, separators and order stay as they are. The menu definition the test reads from probably needs the same caption edits. The test should pin the new captions exactly, so a future clash or a stray change shows up.